The updater only ever talks through the console. When someone asks for the windowed interface with XEL2_UI=qt, it prints a note that the Qt interface is not built and carries on in the console. The console is also used on a desktop session, where users expect windows. The updater should show its windows whenever a desktop is present, meaning DISPLAY or WAYLAND_DISPLAY is set. It should fall back to the console when no desktop is present. XEL2_UI=console or XEL2_UI=qt should still force one or the other. A request that cannot be met should end the run with an error and exit code 1.

Today main calls NoteUnavailableUi. That function reads XEL2_UI and, if it equals "qt", writes a line to std::cerr saying the Qt interface is not built. main then installs a ConsoleUi on std::cerr and runs the updater inside a try block. Afterwards it calls SetUi(nullptr) and returns the exit code. The stub is only there because the windowed interface did not exist yet. Now QtUi and its windows, such as the progress window, are available, so the choice of interface has to become real.

I keep the decision itself out of main. A ChooseUi function in ui/ui_choice.h takes the three environment values and returns a kind plus an error string. Because it takes plain values, it can be tested without touching the real environment, and the client executable can probably share the same rule. A small Environment helper turns an unset variable into an empty string_view, so ChooseUi never has to handle null pointers. If the choice returns an error, I print it with the "updater.exe: " prefix and return 1 before doing anything else. That matches the header comment, which I extend to list "a user interface that cannot be had" among the early failures. I move the existing body into RunUpdater, with its try block, its SetUi(nullptr) and its exit code. That way the console path and the Qt path run the same code.

The Qt path needs a QApplication that stays alive for the whole run, so I create it on main's stack before calling RunUpdater. Handing Qt the real argc/argv would be a mistake. The updater's switches such as "/UPDATEMODE" start with "/", and Qt might try to read arguments meant for the updater. So Qt gets its own argc of 1 and an argv holding only argv[0] followed by a terminating null. qtArgc has to be a named int variable, because QApplication keeps a reference to it. The updater still receives the untouched argc and argv.

Tests should pin down ChooseUi's rules. DISPLAY alone gives Qt, WAYLAND_DISPLAY alone gives Qt, and neither gives the console. XEL2_UI=console wins even on a desktop. XEL2_UI=qt behaves as its contract specifies when no display is present, and an unknown value yields an error; I still need to check ChooseUi for both. Elsewhere, NormalizeLineBreaks moves into ui/line_breaks.h so the Qt side can use it too. The console dialog code drops its copy, including an unused MessageBoxButtons helper.